The fake platform the editor tests run against can only script one find-dialog session and only records file-open requests. That is too narrow now that the same fake is meant to drive whole-diary scenarios. Those scenarios may open the find dialog more than once and raise other kinds of file dialogs. The fake should be able to script any number of separate find sessions and record every file dialog it is asked to show. The existing editor tests should keep checking the same behaviour through that broader interface, using Qt containers throughout.

Today the fixture's platform exposes a single flat list of find queries. It answers them in order the one time the editor runs DecmdFindText with ExecOptionPromptUser, and the outcome of each query goes into findResults, a std::vector<bool>. File prompts are recorded in openFileRequests, and the image test checks that exactly one was made and that its filter is the Chinese image-file filter string. This works for one editor command per test. It breaks down once a test drives the application, probably through the new DiaryHarness that logs in and opens the main window. Such a test can open the find dialog twice, and the first session would swallow queries meant for the second. It can also raise file dialogs that are not "open" requests.

So the fake platform moves to a queue of find sessions, each holding its own list of queries, and to one record of all file dialogs. In the editor tests that means pushing one session containing the same three queries as before, and reading the single recorded dialog. The queries, their flags and the expected filter stay exactly as they are. I prefer separate sessions over keeping one flat list and guessing where a dialog closes. The boundary between sessions is what a scripted person actually does, so it belongs in the test data. The recorded results become a QList<bool> so the fake uses Qt containers like the rest of the code. Because QList::size() is signed, the ASSERT_EQ compares against 1 rather than 1u, which avoids a signed/unsigned mismatch.

I also rename FindStepsThroughMatchesAndWrapsBackwards to FindStepsForwardAndBack. It finds "ab" forward twice, then once backward, and asserts only that all three succeed and that the selection starts at offset 0. The old name probably claims more about wrapping than that check clearly shows. The assertions themselves do not change.

The platform implementation itself still needs a look. When a find dialog opens, it has to take the next queued session. If no session is left, it should do something defined, most likely close at once, rather than crash. Every file dialog should be appended to the record along with its filter. The case and direction flags must still map onto the editor's find. Beyond these two editor tests, the point to pin down is that a second find session gets its own queries and that each file dialog is recorded exactly once.